Each example row keeps its raw and normalised values as public vectors that any code, the tests included, indexes directly. We want rows to hand out their values through accessors instead, so the row's storage can change without touching every caller. The tests must still check the same cell values after the switch.

The query dialog test reads cells straight from the row's member vector, as in doc.m_Examples[5].Values[0], and checks them against 8.0 or kMissing. When CExample stops exposing Values and NormalisedValues as members and offers them through accessors, these reads no longer compile. This file only reads cells, so each read becomes a call to the accessor followed by the index. What the dialog does stays the same: Max sets input 0 to 8.0, the output cell gets an answer again, and a locked input keeps 8.0 after Min.

The accessor probably returns a view rather than a std::vector. A view still supports indexing, and the non-const form still allows writes such as setting a cell to 10.00001. It probably cannot be compared as a whole, though, so the stored-field comparison in the golden file test has to compare sizes and copy the values into vectors first. I also have to update every other direct use in the querying, range, script and grid tests. The tests should confirm that each cell reads back the same value through the accessor, missing markers included.